Compressing or decompressing a chunk of only a few hundred points is slow because setting up the integer compressor costs more than coding the points. Every bit-length and corrector model is started at each init, though a small chunk touches only a few. Per-chunk setup should be cheap. The coded output must stay byte-identical and readable by existing decoders.

Right now `init_models` calls `init()` on every entry of `m_bits_` and `m_corrector_` each time `init_compressor` or `init_decompressor` runs, probably once per chunk. With many contexts and one corrector model per bit length, that fixed cost dominates when a chunk is short. Skipping the reset is not an option, because each chunk must start from fresh model state. So I will defer each model's `init()` to its first use. A per-context byte vector `bits_ready_` is reset with `assign(contexts_, 0)` in `init_models`. Corrector readiness fits in a single `uint64_t` mask keyed by `k`. Both read and write paths only reach a corrector model with `k_` from 1 up to under 32, so bit `k` fits and the model index stays `k - 1`. `m_corrector0_` is a single bit model, so it stays eagerly initialized.

Every direct use of `m_bits_[context]` and `m_corrector_[k_ - 1]` in `compress`, `decompress`, `read_corrector` and `write_corrector` has to go through the new accessors, or a model could be used without being started. Correctness depends on a lazily started model being in the same state an eager init would have left it in, and that state must match on the encoder and decoder sides. Tests should check that compressed bytes are unchanged from before and that round-trips decode exactly. They should also check that re-initializing between chunks really resets models touched in the previous chunk, including correctors with large `k` above `bits_high_`.